The disk-space check and other code working on the folder's files call POSIX directly (statvfs, lstat, st_blocks). The header pulls in sys/statvfs.h, so the file-system details spread into every file that includes it. File and folder queries should sit behind the project's own store and system layers, so the run logic stays portable and testable.

Right now read_disk_room calls statvfs on "." and turns the record into a DiskRoom through disk_room_of. That takes f_bavail times f_frsize, or f_bsize when the fragment size is 0. For each scratch name it then does an lstat and, when the name is a regular file, adds st_blocks times 512 to the free bytes. DiskRoom itself and disk_room_of's statvfs parameter live in this module's header, and that is why the header includes sys/statvfs.h. The other result files carry the same lstat and open patterns, and they are moving to FileFacts and name_facts too.

I'll move DiskRoom into a system header and let read_folder_room fill it. The unprivileged-available rule and the block-size fallback go with it, so this file only adds the scratch files. To add them it uses name_facts, checks kind == FileKind::regular and adds allocated, which is bytes already, not 512-byte blocks. A test should pin down three things: a scratch file that is a symlink or a directory adds nothing, a regular one adds its allocated bytes, and read_disk_room returns false when read_folder_room fails. Any test that called disk_room_of needs a look, since it moves or goes away.